A GIF whose frames declare large sizes but carry almost no image data loads today without complaint. Each such frame is read with its background, so a few bytes per frame can declare thousands of full-size frames. The loader then allocates pixels for all of them. The load should refuse such a file once the total pixels that frames' data cannot actually supply goes past a configurable limit. The refusal should name the frame's size and its data size. Frames whose data really covers their pixels should not count against that limit, however many there are.

Right now TGIFSubImage::LoadFromStream checks only the declared frame size against a running budget of loaded pixel bytes. After that check it decodes. A frame of 128 x 128 with a single byte of LZW data (a clear and an end code) passes that check. It then gets filled with background. That budget is sized for legitimate images, so it does not stop a cheap file from declaring many large frames. What I need is a second measure: pixels the data could never have produced. LZW output per input byte is bounded, by MaxLZWPixelsPerByte, so counting the sub-block bytes before allocation gives an upper bound on real pixels.

I'll add CountImageData, which skips the minimum code size byte and sums sub-block lengths. It stops at the terminator, at the end of the stream, or once Enough bytes are seen, and it puts the stream back where it was. Stopping early matters: for most frames one or two sub-blocks already cover every pixel, so I don't want to walk huge data just to check it. For a TMemoryStream I walk the buffer directly instead of doing seeks and one-byte reads. In both paths a truncated last block counts only the bytes actually present, clamped against Size. CheckFrameData computes the unbacked pixels as the declared pixels minus Data × MaxLZWPixelsPerByte, floored at zero. It compares that against GIFSizeLimits.MaxUnbackedPixels minus the running total, written as a subtraction to avoid overflow. On failure it throws "GIF frame claims W x H pixels from N byte(s) of image data", and it treats non-positive dimensions as zero pixels.

The running total has to live on the owner image, so TGIFImage needs UnbackedPixels and SetUnbackedPixels. The limit also needs a default in the limits header, which still needs a look. A frame without an owner starts at zero. The test should use 128 × 128 frames with one data byte and a budget of three frames' worth. The fourth frame should throw that exact message, with three frames kept. Ten fully encoded frames should still load.